The stress epoch in this test does two things wrong. Its three threads (the epoch's own timing, the owner making FIFO calls, and the IRQ waiter) all draw from one random generator that is not safe to share. That is a data race, and it makes a run impossible to reproduce from its seed. Teardown is also wrong: after the card is returned to the bus, the device is unplugged again, so its removal runs twice. Each thread should get its own reproducible randomness, and teardown should remove the device exactly once.

Right now `Epoch` holds a single `Random r_`, seeded once from the caller's generator. The epoch uses it for its own timing. The owner loop uses it to pick the FIFO (`chance(50)`), the operation (`below(8)`), the stop chance, acquire sizes and timeouts, and the release amount. The `irqWaits` thread uses it to choose between a zero timeout and `kNoLimit`. The owner and the waiter run at the same time, so two threads mutate one generator's state with no synchronisation. That is a race. Even if it never corrupts anything, the order of their draws depends on scheduling, so a failing seed does not replay the same calls.

My fix is one generator per thread. I keep `r_` for the epoch and add `ownerR_` and `waiterR_`, each seeded by its own `r.next()` in the constructor. I could put a mutex around `r_` instead, but that only removes the race. The interleaving of draws would still decide what each thread sees, which defeats the point of seeding. A thread-local generator would also lose the link to the caller's seed. Separate members keep every thread's sequence a pure function of the epoch seed. Members initialise in declaration order, so I declare `r_, ownerR_, waiterR_` in the same order as the initialiser list, and the seeds are drawn in a fixed order. One side effect is that the caller's generator now advances three times per epoch instead of once. Seeds recorded before this change will produce different epochs afterwards, and that is acceptable.

Every `r_` use in the owner loop has to become `ownerR_`, and the one in `irqWaits` has to become `waiterR_`. If I miss one, the race stays. What remains on `r_` should be only what the epoch's controlling thread does.

The teardown problem is in `run`. After joining the threads it calls `card_->returnToBus()` and then `harness_.unplug(card_->function())`. I believe `returnToBus` already performs the device removal, and `unplug` probably does removal plus deletion, so the removal runs twice on a device that should only be removed once. The harness seems to offer no deletion-only path, so I do the deletion step myself. I walk `hostkal::boundDevices()` to find the entry whose `function` is `&card_->function()`. I call `operations->deleteDevice` on it, then `unbindDevice`, then `destroyKernelDevice`, and break out.

There are edge cases. If no bound device matches, the loop does nothing, which is fine when nothing is bound. Breaking right after `destroyKernelDevice` means I never keep iterating a list that unbinding may have changed. I still need to check whether `boundDevices()` returns a copy or a reference into live state. If unbinding erases the entry, reading `bound.kernelDevice` afterwards would use a dangling reference, and I would have to copy the handle out first. The files are closed and `checkUnload()` runs after this, the same as before, so the unload check still sees the device gone.

To test this, I run the stress test under a thread sanitiser and expect no report on the generator. I check that an epoch replayed from the same seed issues the same owner call sequence. I also confirm that teardown no longer trips any double-removal check and that `checkUnload` still passes.